The host's commands leave with exit codes that don't mean anything consistent. A bad command line can return whatever code CLI11 picks for each kind of problem, so scripts cannot tell a usage mistake from bad input, a model fault or an internal error. I want one documented set of exit statuses shared by every command.

Today this header declares its own kUsageExit = 2 and no other exit status. That constant covers only our own usage checks. parse_or_exit returns app.exit(e) directly, so a CLI11 parse failure comes back with CLI11's own code for that kind of problem, and one usage error can show up under several different numbers. The fix is to drop the local constant and take statuses from a shared exit_status header. parse_or_exit should still let CLI11 print the help or the problem. It then maps a zero result to kSuccess, so --help and --version still return 0, and any other result to kUsage. usage_error returns kUsage as well. I don't map CLI11's codes case by case, because a usage error should have one status.

Any other code that uses kUsageExit still needs a look and has to move to exit_status::kUsage. The run command's help text should list the statuses so users can rely on them. Tests should check four cases. --help exits 0. An unknown option exits with the usage status. A value refused by a validator such as number_in exits with the usage status. usage_error returns that same status.